Several scene test files each define their own throwaway node type. Each copy repeats the same kind code (100), derives from PlacedObject, and stubs out GetName, UpdateEditorLabel, Apply and Render. The copies can drift apart, and writing a new test node means copying all of it again. I want one shared test node type that the test files reuse, so each test only writes the behaviour it actually cares about.

Right now Probe in this file and Counter in the editor test both derive from PlacedObject. Each one declares its own kTypeTestNode constant of 100 and writes the same stubs: empty UpdateEditorLabel and Apply, a GetName override, and, in Probe's case, a stored std::string name. Probe's Render also calls UpdateWorldMatrix(nullptr) itself when GetDirtyFlags() is set. That is boilerplate any test node would need, so I'll move all of it into a shared TestNode in tests/scene/TestNode.h. TestNode takes the scene, a name and an optional position, owns the kind code and the name, and gives a default Render.

Probe then derives from TestNode and keeps only its journal. Its Render calls TestNode::Render(flags) first and then records std::string(GetName()) plus "+lit" when kRenderStencilLit is set. That ordering matters: TestNode::Render has to do the dirty-flag world-matrix refresh, or tests that read positions after rendering will change behaviour. It also has to keep the rotation at identity, as the old constructor did. Counter collapses to a constructor passing "counter" and its Update override, relying on TestNode's default Render. Other test files that still define kTypeTestNode probably need the same treatment, which still needs a look. The existing journal assertions (event order, "+lit" suffixes, deleted counts) should pass unchanged, and that confirms the refactor preserved behaviour.